The grid, freehand drawing and number line tools give the user no on-screen guidance when they are picked, while the spline, angled line and Bézier tools already do. Each of these three tools should show step-by-step instructions in Japanese so users know how to place and finish the shape, and where its size or scale is set.

The string map `kStrings` pairs each string ID with a CP932 text. For drawing tools it holds guide strings such as `kStrGuideBezier`. Those strings use tab-separated steps, and an extra blank field comes before a free-form note. Grid, freehand and number line have no entries, so their guide text cannot be looked up. I am adding an enum value for each tool in the ID header, with the numeric IDs the resource side expects, and an entry for each in `kStrings`. I keep the existing format: circled step numbers, half-width katakana, and the double tab before the note. I am not writing a separate lookup path.

The grid note says that a partial cell gets no lines. Grid and number line both point to the property panel for size and scale. The IDs are not in numeric order, and one of them (61468) is far outside the 329xx range the others use. That is fine for a std::map, but the values must not clash with the command IDs that `PLOTWISE_COMMANDS` adds to the same map. A test should look up each new ID and check that it returns the expected text.